When a large corpus outgrows the memory budget partway through the first scan, building the n-gram list in key parts is both slower and hungrier than it needs to be. Splitting starts as soon as one key sketch would pass a fairly small size, although every part rescans the corpus twice. Records from the first pass that the parts later drop leave holes that occupy the list's memory until the end. The progress maximum also does not match the scans actually made. The two-pass fallback should use less memory and time, and its progress bar should end where the work ends.

Today, when the first scan stops at `switchAt`, `MakeNGramList` keeps the list it has built and continues from `switchAt` over the rest of the corpus. It asks `KeyParts` how many parts to use. `KeyParts` doubles the part count, up to 256, while a sketch of the keys per part would exceed `kSketchPartBytes`. So even a moderate rest gets split, and every extra part costs two more passes over the corpus. Below some size, one larger sketch is cheaper in time than several small ones. I want a second, higher threshold: when the sketch of all the keys fits within it, `KeyParts` returns a single part. Above it, the current halving loop stays. `ForcedKeyParts` still overrides both, so the tests can still force parts.

The second cost is memory. In parts, each part keeps only its own share of the keys, so most records from the first pass get dropped by one part or another. The holes they leave stay in the list's memory to the end. Compacting the list is one option, but it is simpler to start over. When more than one part is chosen, I replace the list with a fresh `TCollocationList(n)` and scan from position 0. A single part keeps the current behaviour and continues from `switchAt`. One subtlety: the part count is decided on the keys from `switchAt` onward, but after a restart `keys` covers the whole corpus. Each part then holds a somewhat larger share than `KeyParts` assumed. I accept this, because the restart only happens when the rest is already large.

The progress maximum has to follow. The first scan really runs only up to `switchAt`, and each part then makes two scans of the rest. The maximum therefore becomes `switchAt / 512` plus `2 * parts` times `rest / 512`, where `rest` is the whole corpus after a restart. Separately, the list's record array doubling at huge sizes can leave up to half of it unused, so that growth is moderated elsewhere.

The test over budgets and forced part counts should still expect the same list image as a single pass. It should also pin the progress maximum: the switch point over 512, plus twice the part count times the rest over 512, with the rest being `positions` whenever parts exceed one.